When the serial port fails to open, the user sees only a short "Open error" message. It does not say which device was tried or why it failed: whether the device is missing, permission is denied, or another program holds it. The message should name the device and give the cause with a concrete fix. The port list should also show whether each entry's device is there right now. While recording, the status should name the device in use. Without this, users on Linux cannot tell a missing adapter from a missing dialout group membership.

Today OpenPort passes the port number to recording_.Start and, on error, shows OpenErrorText through messageBoxes.Show. The reason is lost lower down: SerialPorts::Open returns only a null pointer, so the errno from opening the device never comes back up. I change Open to fill a std::error_code, with no_such_device when a port maps to no path. Recording then keeps that reason so the window can ask for it. For KeyPortError::OpenFailed I show details built by a free function that maps ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY/EAGAIN and ENOTTY to advice. The advice points at the [ports] section of the settings file, so the window needs SettingsFilePath. An empty device gets its own message, and any other errno falls back to its message text. Keeping this a free function, not a member, lets a test pin each errno case and the empty-device case without building a window.

For presence, I only stat() the path, never open it, since opening would take the exclusive lock. Adapters come and go, so a tooltip fixed once goes stale. I add an event filter on portList that rechecks on Enter, FocusIn, MouseButtonPress and ToolTip. I remember the device the recording opened in recordingDevice_ and clear it on failure. The status shows that device with the left side elided to fit the panel, and the full name goes in the status tooltip.